When the catalog editor changes the page mode or layout of a linearized PDF and the new values happen to take exactly as many bytes as the old ones, the saved file keeps its original size. Its linearization dictionary's /L still matches, so viewers go on treating it as linearized, and the hint data no longer fits the edited catalog. An edit of this kind should always leave a file that readers take as a plain one, just as edits that change the length already do. Files that are not linearized, or whose length changes anyway, should come out as before.

Today Apply builds the new catalog text, and optionally separate viewer-preferences text, and tracks only `growth`, the sum of the positive length increases, for the offset range check. Nothing looks at whether the file is linearized. A reader decides that from the first object: a dictionary with /Linearized whose /L equals the file size. Any net change in length breaks that match by itself. A same-length rewrite keeps it, and that is the case that goes wrong.

I'll track a signed `delta` next to `growth`, covering both the catalog and the separate viewer-preferences object. When `delta` is zero and the file really is linearized, I'll turn the catalog's closing ">>" into " >>". That one blank keeps the dictionary valid, grows the file by one byte and breaks the /L match, and `growth` goes up by one so OffsetsStayInRange still sees the real size. I won't touch or remove the linearization dictionary itself. Rewriting it would mean editing an object the editor otherwise leaves alone, and a one-byte size change is all readers check anyway. For the linearization test, a new `IsLinearized` reads a window at the start of the file. It finds "/Linearized" and the nearest "<<" before it, and extracts the dictionary. It requires the dictionary to be well formed, then compares the number after /L with `Stream->Size()`. A stale /L therefore counts as not linearized.

The test should build a document whose first object is the linearization dictionary with /L patched to the real size. It should pin down four things. A same-length edit grows the file by exactly one byte, the catalog ends in " >>", and offsets stay valid. Editing that output again changes nothing. A document with a wrong /L is left byte-identical. An edit whose length changes anyway (two bytes here) gets no extra blank.